A "@rundos" line that puts a caller's value inside quotes does not work: the value gains stray quote marks or is partly read by the shell. Every value should reach the command processor exactly as given, and "@run" should not take its program name from a value.

Today ScriptRunShell passes each inserted value through ShellQuote, which wraps it in single quotes, with no regard for where the code stands. That is right outside quotes. Inside the line's own double quotes, though, the single quotes become literal characters, and the value's contents are still open to the shell's expansion there. Rather than build quoting for each context, I would keep values out of the line entirely. Each value goes to the processor as a positional argument after the line, and the line holds "${n}" in its place. The reference is quoted to suit where the "&" sat. Outside quotes it is wrapped in double quotes. Inside double quotes it stays bare. Inside single quotes it closes them, double-quotes the reference, and reopens them.

That needs a pass that marks each position's quoting, including backslash escapes, and a filter that is told the position. So ExpandMacrosFiltered takes a std::function given the "&" offset, and the "line too long" check stays in place. The ShellQuote declaration goes from this header. Any other caller still needs a look. For "@run", ExpandMacros reports whether a code filled a value, and a program word made from one is refused. Tests should pin down codes outside quotes, inside double quotes and inside single quotes, and values that hold quotes, spaces or "$".